The JSON report lags behind the other outputs. It always labels intervals "ci95", even when the analysis was run at another confidence level, and it never states that level. It also leaves out information that readers now need: how many objects each coefficient was computed from, and, when an estimate should not be taken at face value, why and what value to read instead. For the Zover model, it omits whether the fits are stable and how widely B spreads. JSON users should get this as fields they can read directly, while documents at the usual 95 % level keep their familiar shape.

Today every interval in the JSON goes through a single helper, Interval95. It always writes a field named "ci95", either as a two-number list or as null. The document never records the level, so a run at 90 % or 99 % produces intervals that claim to be 95 %. The CSV is being reworked to write ci_low/ci_high with a level row when the level is not the default, and the SVG now words its headings from the level. The JSON has to follow the same rule or the three outputs will contradict each other.

I want the field name to follow one rule: "ci95" when res.level equals kDefaultLevel, and "ci" otherwise. In the second case the top-level document gets a "level" number right after the input block, so the level is stated once rather than on every interval. I considered always writing "ci" plus a level. That would be more uniform, but it would break every existing consumer of 95 % documents for no gain. With this rule, a default run keeps its interval key exactly as before.

The comparison is exact equality with kDefaultLevel. That matches how the CSV header makes the same choice, so both outputs switch together for any given level. The interval helper needs the level passed in. RowFields can take it from res, but ModelValue only receives a row today, so it gains a level parameter and Final passes res.level to all three of its calls: overall, consistency and agreement.

The rows already carry objectsUsed, caution and instead, and the batch text now prints the overall caution. The JSON should expose them too. Each row object and each model value gets "objects_used" through Count. Count writes a whole number or null, so the field is always present with a predictable type. I could have emitted it only when known, but a constant shape is easier for readers.

The caution is different. I only write "caution" when the text is non-empty. "instead" appears only alongside a caution, and only when a value exists, because an "instead" without a caution would mean nothing. I put these after "reason" in RowFields. In ModelValue, reason still appears only when the estimate is missing, but the caution is written whenever it is set, since a present estimate can still be doubtful. The model block also gains "stable" as a bare JSON boolean and "spread" as a number, placed before the first fit and final tables. I also fix the wording of the comment on Count.

Tests should pin several things down. A default-level run must show "ci95" and no "level" key. A non-default run must show "ci" throughout, in per-class rows, overall rows and the final model values, plus a top-level "level". "objects_used" must appear as an integer or null on rows and model values. "caution" and "instead" must appear only when the row has a caution, and "instead" must be absent when no value is set. "stable" must parse as a boolean. The documentation for the JSON format and any schema or golden files probably need updating to match, and that still needs a look.